The reference model no longer matches the plugin in a few places. A compressor that is skipped at a 0 dB threshold, or an equaliser skipped while all three bands sit flat, keeps its old state. When it comes back on, it resumes from a level it heard before it was left out, perhaps seconds ago, instead of starting as a new one would. At low sample rates the 5 kHz equaliser coefficient can exceed 1, and valve inputs beyond ±1 run off the curve. The model should behave like the effects so that comparisons against it stay meaningful.

Today both `ProEffect::runStages` and `LiteEffect::process` skip the compressor whenever the threshold parameter is 1.0. The comment says its state "stands still" while skipped. The equaliser in ProEffect is skipped the same way when low, mid and high are all 0.5. Nothing clears that state when the stage comes back, so the first ring after re-enabling is shaped by an envelope, RMS value or filter history from whenever the stage was last active. The plugin side is being changed so that a returning compressor restarts and a returning equaliser resets. The model has to do the same or it will diverge on exactly those rings.

I want the reset to happen at the moment the stage comes back, not when it is left out, and I want it decided on the audio path. A per-instance flag recording "left out on the last ring" does that. A parameter-change hook would not. It would run on another thread, and it would fire on any change rather than only on the transition from skipped to running. Keeping the compressor running at 0 dB to keep its state current would also work, but it changes what the bypass means and costs work for nothing.

For the compressor, I put the transition logic in one free helper, `compressorRuns`, that both effects call. It takes the compressor, whether to compress, and the effect's own flag. When compression resumes after being left out, it sets the envelope to `kFloor` and the RMS state to 0.0. I still need to check that the plugin's `restart()` lands on those same values and not on the primed RMS value that `primeDetector` produces. Otherwise the two will differ on the first ring back. For the equaliser, I add `Equaliser::reset`, which zeroes `m_low`, `m_high` and `m_history` with `std::fill` (hence `<iterator>` for `std::begin`/`std::end`). ProEffect calls it for each channel inside the loop and updates its flag only after both channels are done, so neither channel misses the reset. Both flags start false, so the first ring after construction keeps whatever state the constructor and priming gave.

Two smaller mismatches go in with this. `Equaliser::coefficient` is 2 sin(pi f / rate), which goes above 1 once f/rate passes one sixth. For the 5000 Hz band that happens below 30 kHz, so I cap the coefficient at 1.0. The valve curve b·x − a·x·|x| only behaves inside ±1, so I clamp the input there before applying it. I believe the plugin's equaliser and valve bound these the same way, but I still need to look at them. I also need to confirm that `<algorithm>` is included for `std::min`, `std::clamp` and `std::fill`.

Edge cases I want covered: the threshold toggles away from 1.0 on the very ring after it was set, which has to reset exactly once; a long skip followed by a return; and the equaliser going flat and back while the compressor stays on. LiteEffect has no equaliser, so it needs only the compressor flag. The header gains `m_compressorLeftOut` for both effects and `m_equaliserLeftOut` for ProEffect, along with the `reset` declaration.

Tests should pin several things down. After a skipped stretch, the output on re-enabling should equal that of a freshly constructed compressor or equaliser fed the same rings. The coefficient at, say, 22050 Hz should be exactly 1.0 for the high band. Valve output for inputs beyond ±1 should equal the output at ±1. And the model and the effects should still agree sample for sample across these transitions.